The command-line tool still builds on the library's C++ reader and writer classes, with their image-info structs and channel-type enums. It should instead work only through the library's plain C interface and its page, channel-record and vocabulary terms. The copy command's channel renaming and re-kinding must keep working unchanged on top of it.

Today the copy command takes a TiffImageInfo from the source, and editedChannels copies its TiffChannelInfo list. It then applies --name overrides to name and --kind overrides to a TiffChannelType field called type, checking each index through requireChannel. The source and target wrappers are being moved onto the C interface, and describe a page as PageInfo with ChannelRecord entries whose kind is a plain int32_t. This command has to follow: the info variable becomes PageInfo, editedChannels takes and returns the new types, and the assignment goes to kind. CopyOptions::kinds also becomes a map of int32_t, and the header declaration has to match.

The logic stays the same: both loops and the requireChannel check are untouched, so I only retype rather than restructure. Because kinds are now raw integers, the option parser probably needs to turn kind words into those values; that needs a look. A test should show that renamed and re-kinded channels survive a copy, and that an out-of-range index is still refused.